File hashing today always runs through Qt's own digest code. Verification of downloaded and installed files should use the system's digest implementation where one exists. A digest that cannot be produced must fail the file's check with the usual "cannot verify" error, never give back an empty or wrong result.

Right now hashFile opens the file, reads it in kIoBlockSize blocks, checks the cancel flag on each pass, feeds every block into a QCryptographicHash, and returns result().toHex(). The download path hashes the same way through its Transfer struct. I want both on one wrapper, StreamHash, which probably prefers the platform digest for SHA-1, SHA-256 and SHA-512 and uses Qt's code for anything else, such as MD5. Keeping the addData(QByteArrayView) shape means the read loop stays as it is. A system digest can fail, though, at creation, on an add, or at finish. So hexResult returns an empty array on failure, and hashFile has to turn that into the same Error it throws when the open fails. It must not hand an empty digest to a caller that compares it.

In the download code an empty result simply never equals the expected hex, so that transfer counts as not good. That needs no extra handling. Tests should pin known digests for the empty input and "abc", including an MD5 row that goes through Qt's code only. They should also check that cancelling while a long file is being hashed still stops the loop. Separately, the platform digest should match Qt's on random data fed in odd piece sizes around the 64- and 128-byte block edges, plus a zero-length add.